When a `kilnfb` control line names only one framebuffer switch, the other switch is set from a copy read earlier. If that switch was changed in between, for example by the inspector or another control line, the change is lost. A switch the line does not name should keep its current value.

Today the renderer has a separate getter and setter for the framebuffer switches. Each takes the State lock on its own. A `kilnfb` line probably reads the pair, overlays the switch the line names, and writes the pair back. Between that read and that write the lock is released. A change made elsewhere in that gap, through the inspector or another channel line, is overwritten with the stale value.

I plan to merge the getter and setter into one call, `changeFramebufferSwitches`. It takes optional values, applies only the ones given under a single hold of the lock, and returns the switches as they are afterwards. When neither value is given it leaves the configuration alone, calls no `pushEmulator`, and simply reads. A plain `kilnfb` line then becomes a read.

`ApplicationView` and the RendererView interface have to move to the new call. The ctl parser also needs to pass along only the switches the line names; its code still needs a look. In the `ApplicationView` test, I first check that `ram=0` is kept by calling the new method with no changes. I then set `ram` to 1 through the new method, naming only that switch, send `kilnfb gpu=0`, and expect `ram=1 gpu=0`. A bare `kilnfb` afterwards should report the same values.